The chart sources, tests and benchmarks are formatted inconsistently. Many lines run far past a sensible width: function signatures, long initializer arrays of points, colours and labels, chained ternaries, and single-line lambdas holding several statements. Include blocks are grouped differently from file to file. This makes diffs noisy and side-by-side review awkward, and each editor reflows code its own way. I want the whole chart code base in one consistent, tool-enforced style with a fixed column limit and a uniform include order, with no change at all to behaviour.

In the benchmark file, and in the layout code, tests and sample-generation code that go with it, formatting has drifted. Some lines pass well beyond a normal editor width. The `paintOnce` signature is one. The eleven-entry `positions` array in `TwelvePiesOnOnePanel` is another, with four points per row. The `QStringLiteral("%1:%2")` argument in `fillTimeLines` chains two `.arg` calls on one line. `TypesPieWithMarks` has a lambda that sets `legend.visible`, `depthPercent` and `elevation` all on one line. Includes sit in separate blocks: Qt headers first, then `<benchmark/benchmark.h>`, then the standard headers. The other files group them the same way, with Qt headers in one block and the standard headers in a block after it.

The root cause is that no formatter governs these files, so each was laid out by hand. I don't want to patch only the worst lines. I want the whole tree run through one formatter configuration, so the result can be reproduced and future edits stay consistent. Hand-tweaking would only put the drift off. The configuration should wrap at a fixed column limit of roughly 100. It should align continuation arguments under the opening parenthesis and bin-pack long brace initializers into aligned columns. It should break nested conditional chains one condition per line, as `niceStep` would become, and put a class's opening brace on its own line, as `ChartLayoutTest` would. Includes should merge into one block sorted case-insensitively, so `<array>`, `<benchmark/benchmark.h>`, `<cmath>` and `<memory>` end up mixed in with the Qt headers and `<vector>`.

The include reordering is the one part that could in principle change meaning. If any header relied on another being included first, merging and sorting could break the build. The Qt, Google Benchmark and standard headers used here should each be self-contained, so I expect no problem, but I still need to build every target to confirm it. The project's own `chart/...` headers stay in their own block above the rest. Their relative order shouldn't matter anyway.

Everything else is whitespace and line breaking. Operator precedence is untouched: the reflowed dot product in `Projection::faces` still compares the full sum against `-1e-9`. The constructor's member initializer list keeps the same order, packed onto fewer lines. Array contents and element order are identical, only re-columned. I need to check that no string literal gets split or changed. Label texts like "0 - 16K" and the format patterns such as "##0.# %" have to come through exactly as they are.

The formatter has to run over all the chart-related sources together: the layout implementation, the layout tests, the code that generates sample images, and this benchmark. Otherwise the tree ends up half in one style and half in the other. Other directories probably need the same pass, and that still needs a look. Any CI or contributor notes about formatting should also mention the new rule so it doesn't slip again.

No new behavioural test makes sense, because nothing observable changes. What proves it is that everything still compiles, the existing `ChartLayoutTest` cases pass unchanged, and the benchmarks still register and run. A useful guard for later would be a check that running the formatter over the tree produces no edits. That would fix the agreed style in place rather than relying on people to remember it.